The random walk that exercises windows with real events only ever presses a fixed set of keys. Letters like O, D, R, U and I, plus Return, Equal, the right and down arrows, PageUp, Home and F1, are never sent, so any shortcut or handler bound to them goes untested. The walk should press a wider range of keys, including ones that confirm or navigate, so more of each window's keyboard handling gets reached. Since Esc and Return can close a window, the walk tests now reopen windows to use their full time.

In the default branch of TRandomWalk's event choice, a key is picked uniformly from a fixed array and sent to the window with the current modifiers. The array holds 28 keys: a handful of letters, the digits 1 and 5, brackets, Space, Delete, Backspace, Tab, Left, Up, Plus, Minus and Escape. The array is the whole reach of the key events. Right, Down, Return, PageUp, Home, F1, Equal and the letters O, D, R, U and I are never produced, so the handlers behind them, and any tool shortcuts bound to those letters, are never walked.

I am adding those twelve keys to the same array rather than generating arbitrary key codes. A fixed list keeps every key one the windows plausibly react to, and it keeps a seed's sequence readable. Appending to the end leaves the indices of the existing keys unchanged. A seed still replays differently, though, because Pick is now called with std::size(keys), which is 40 instead of 28. Recorded seeds will no longer reproduce old failures, and that is acceptable for a walk meant to explore.

Return, like Escape, can accept and close a dialog or editor, so walks will end early more often. The walk tests have to cope with that. The scanner window test and the editor test now loop, reopening the window until the time budget runs out and passing only the time left to each Walk call. The editor test clamps that remainder to at least 1 ms. The tests should still show that events are greater than zero and that the document is byte for byte unchanged after all openings.